When several key requests share the lock link, what the link logs while one request holds it goes straight to the general log. That means stale bytes it discards, or a late reply to an earlier exchange, so these lines land apart from the request they held up, mixed in with other requests' lines. They should appear with that request's own log lines, so an operator reading a request's record sees why it was delayed.

Today LockLink writes its discarded-bytes note from reportDiscarded, and the tail of a late reply from endLateReply, directly to m_log, the link-wide sink. The key request handler is moving to batching each run's lines: the request text is flushed at once, and the rest goes out together after the answer. So anything the link writes during the exchange would come out before, and apart from, the batch of the request it actually delayed. I'll let exchange take an optional const LogSink* and keep it in m_exchangeLog for as long as the exchange holds m_connectionMutex. A scope guard clears it, so a throw cannot leave a dangling pointer. I'll route both call sites through one logLine helper that picks the exchange's sink if one is set and otherwise falls back to m_log.

I'm choosing a member over threading the sink through every helper because discard and reportDiscarded are reached from deep inside the read path. Only the holder of m_connectionMutex touches the member, so that is enough. Work done outside an exchange still logs to m_log as before. Tests should pin that stale data seen during an exchange is logged through the passed sink in its place in the batch, and that without a sink it still reaches m_log.